Our text files (settings, key words, labels) are read in more than one way. A file without a byte-order mark that is not valid UTF-8 is read one way by the general text loader and another way by the settings reader. Saving a value that code page 1251 cannot hold into such a file loses characters. Reading should agree everywhere, and rewrites should keep every character.

Today `LoadTextFile` detects encodings itself. It checks for a UTF-16 little-endian mark, a big-endian mark and a UTF-8 mark, then for valid UTF-8. Anything else goes through `platform::ansi_to_u16`, which probably uses the system ANSI code page. The ini code has its own copy of the same detection, but it falls back to code page 1251. So on a machine with a different system code page, the same Cyrillic file reads differently depending on who opens it. The ini encoder also writes ANSI files with a plain `from_u16(text, 1251)`, which silently mangles characters like 北京 or Ł.

I am moving the detection into the platform layer as `decode_text` with a `TextEncoding` out-parameter, plus `encode_text`, so there is one definition. When the ANSI form would lose characters, checked by converting back with `to_u16` and comparing, the encoder writes UTF-8 instead. The ini decoder and encoder then just call these two. `LoadTextFile` keeps its big-endian branch, because the shared decoder does not handle that mark, and ignores the returned encoding. UTF-8 now goes through `utf8_to_u16` and `FromU16` instead of `QString::fromUtf8`, which should give the same result. The tests should check that a 1251 ini file keeps both an unrepresentable value and its existing Cyrillic values after a write, and that every encoding still reads and rewrites as before.